Several Qt frontend sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QKeyEvent sits before QEvent in one file and before QFrame in another. Some conditions run past the column limit. The aligned key-name table and a wrapped if condition in the menu bar bridge are laid out differently from what the formatter produces. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The menu bar bridge's code is fine functionally. The CheckMenusClosed focus check, the kKeyNames table and the includes all behave correctly. They just aren't laid out the way the formatter would lay them out. In the include block, QKeyEvent is placed ahead of QEvent, which breaks the sorted order. The kKeyNames rows carry column padding that is one space too wide before the second column and two spaces too narrow before the fourth, compared with what the formatter aligns to. The condition that restores focus to m_keyboardHome wraps at a different point than the formatter would choose. The other Qt files have the same class of drift. One is an include order around QFrame. The others are two expressions involving qobject_cast<QMenu*> that exceed the line limit.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again on the next formatter run. Running the tool and accepting its result makes the files stable under it. Reordering includes is harmless here because these are Qt headers with no order dependence. The table keeps the same pairs in the same order, and the conditions keep the same operands and short-circuit order. In CheckMenusClosed, !BoxRunning() still comes before the hasFocus check, so the evaluation order is unchanged.

There is no logic to test. The checks are that the build still compiles, that existing tests still pass unchanged, and that a second formatter run leaves these files untouched. It would also be worth checking whether CI enforces formatting. If it doesn't, a format check there is what would keep this drift from coming back.